If a learner drills once while the computer's clock is far ahead, say twenty years, the reviews given then are scheduled from that future time. Once the clock is right again, those words stay hidden from review until the far-off date. That quietly loses words from the daily drill.

What is wanted: such a session hides no word. When the file is opened again, its words are due as before, and the information line says that records from a time when the clock was ahead exist and are not used for the schedule. In 復習の予定 the learner can choose to set those records aside. They are moved and kept, not deleted, and this happens only after a clear yes.

Today the scheduler replays the review log as it stands. A review stamped years in the future pushes the card's next due date far out, so a session with the clock ahead silently removes words from review. The history store already follows a target state for replays. That looks like the natural place to remember where "ahead of the clock" begins, so the replay can stop at a horizon and not count what lies beyond it.

I don't want to drop or rewrite those reviews when the store opens. The clock could be the thing that is wrong now, and the learner's data must not vanish. So the reviews stay and are only ignored for scheduling. The information line under the due counts names that state: "時計が進んでいた時の記録があります。これらは予定に使っていません。".

The plan window gets a button to put them aside. It is visible only while reviewsAhead() is above zero. It asks with No as the default, and on Yes it moves the records into a table of their own, then hides itself and refreshes the lists. A failure shows a warning with the reason. The replay paths, both the stepwise one and the background one, need the horizon passed through. A read-only store must still check states but must not try to settle anything.

The test should reproduce the real sequence: two words reviewed nine days before kDayZero, then a drill with the clock 7305 days past kDayZero, then the clock set back. After reopening, both words must be due, with the extra sentence on the information line. In the plan window, answering No must leave reviewsAhead() at 2 and answering Yes must bring it to 0. Both prompts should start with "時計が進んでいた時の記録が 2 件". After that the button is hidden and reopening shows the due line alone. The drill loop is capped at four answers so a wrong schedule fails the test instead of hanging it.